When the preset database path given on the command line points into a data folder that does not exist yet, opening fails with "The preset database could not be created: unable to open database file". That message hides the real cause. A missing folder, even a nested one, should simply be created, as the per-user data folder already is at start. If the folder truly cannot be made, the user should be told which folder it was and why it failed, in both languages.

Today `PresetLibrary::open` checks whether `m_file` exists and picks `kCannotRead` or `kCannotCreate`. It then hands the path straight to `sqlite3_open_v2`. When the parent folder is missing, sqlite can only say "unable to open database file", and that is reported under `kCannotCreate`, so nothing tells the user the folder was the problem. I could try to read sqlite's error code and guess, but that is indirect. It is simpler to make the folder before sqlite ever sees the path, and only when the file does not already exist and has a parent path. If that step fails, I return false before opening, with its own message.

I will add a private helper, `makeFolder`, declared in the header. It returns true at once if the folder is already a directory. Otherwise it calls `create_directories` with an error_code, then checks `is_directory` again. The recheck matters because a file sitting where the folder should be may not surface as an ec in every case, so I fall back to the reason "not a folder". The new failure text carries a `%1` placeholder that I replace with the folder path in both the English and Chinese strings, then pass to `fail` with the reason. The test that expected the old sqlite message must change. Instead it should check that a nested missing folder gets created along with the database file. It should also check that a path blocked by a plain file gives a notice naming the folder, in both languages, and that the blocked folder still does not exist afterwards.